The deal card can trap the user or mislead them. If an unsaved edit in the deal, its stages, payments or sales cannot be written on close, the card just stays open, with no way to give up the edit. When a write succeeds but the reread that follows fails, for example when switching back to the "About" page or after deleting a payment, the user sees only an error and may believe nothing was saved, then repeat the action. Notices from the deal module, such as a contract removed by another user, never reach the user. The card should always say truthfully what was saved.

Today `done` runs `FormClose` under `fw::runGuarded` and returns if it throws, so an edit that cannot be posted leaves the card open for good. In `pcMainChange`, when `SdelkaChanged` is set, `qrySdelka.close()` writes any pending edit, and the following `open()` rereads it. In `tbDelOplataClick`, `oplata.remove()` is followed by `RefreshSales()`. In both places, if the write commits and the reread then fails, the single error the user sees hides the fact that the data is already stored.

For closing, I'll call the shared `WriteOrDiscardEdits` on `qryEtaps`, `qryOplata`, `qrySales` and `qrySdelka` before `FormClose`, as the client window and the registry form now do. The user can then knowingly throw away an edit that cannot be written instead of being stuck. Writing each dataset by hand inside `runGuarded`, the way `TfmReg::FormCloseQuery` did, offers no discard choice. For the reread paths I'll wrap them in `fw::SavedWrite` on `dm->db`: take it before the write and run the reread through `saved.refresh(...)`. Judging by its other callers, it probably reports that the write went through when the refresh fails after a commit, and retries once the user reconnects. For the payment delete I'll pass the text "Запись удалена." so the failure message names what did happen. Keeping the try/catch inline would not know whether a commit had happened.

The module `TdmKlSd` now emits `Told` (for instance when a contract chosen for the deal has since been deleted and the deal is saved without it). The card constructor connects it to `fw::dialogs().information`, so the notice reaches the user wherever the deal is posted from the card. The client window makes the same connection for `TdmKl`. The calling list page also rereads through `SavedWrite` after the card closes, so the two layers need to agree. I should check that a failure inside the card's own refresh doesn't produce a second message there.

Tests should pin down the `Told` text for a contract deleted between edit and post, and that the stored `IDDOG` is null. Beyond that, closing with an unwritable edit should offer discard, and a failed reread after a successful delete should still report the deletion.